Most of the tarnel tools that MCP clients already see are stubs that answer "Tool not available yet". Only highlight_editor works. The note tools (get_note, create_note, update_note, append_to_note, search_notes, get_vault_context), the UI actions (open_note, refresh_vault) and the vault lifecycle tools (list_vaults, attach_vault, clone_vault) should all do real work. Attaching or cloning should make that vault the session's active vault and tell the desktop app. A failed clone must not leave partial folders behind, because an agent cannot use the vault catalogue until these tools work.

Right now the route table sends eleven of the twelve tool names to a `pending<Name>` template. That template calls `not_available`, which returns "Tool not available yet: " plus the name. Only `highlight_editor` has a real handler. The tools are advertised but do nothing, and the missing piece is simply the handlers. The note operations are large enough to live in their own module. Its header declares the read, write, search and context operations and the handlers for the six note tools. So this file only needs to include it and point the routes at `get_note_tool`, `create_note_tool` and the rest. Once no route uses the stub, I delete both `not_available` and `pending`.

The smaller handlers stay here. `list_vaults` walks the active vaults and reports, for each root, its label, its path, whether it has agent instructions, and the instructions path or null. I'll build it from `active_vaults`, `agent_instructions` and `vault_label`, which I expect to come from the vault path helpers, though I still need to check their exact signatures. `open_note` resolves the target and sends `vault_changed`, then `open_tab`, so the desktop app sees fresh state before it opens the tab. `refresh_vault` sends only `vault_changed`. Attach and clone end the same way, so a shared `lifecycle_finish` reads `path` from the registry entry and refuses an entry that has no string path. It then sets `service.session_vault`, sends `vault_registry_changed` with the registration type, and returns the entry as pretty JSON.

For `attach_vault_folder`, the path is trimmed and must not be empty and must be absolute. It must exist and be a directory. It is then canonicalized and converted to display form before it is registered, so the same folder reached two ways registers identically. Every failure after the shape checks, except a registry failure, begins with "Vault folder is not an accessible directory: ".

The clone is the riskier operation. I could run git straight into the destination, but a failed or interrupted clone would then leave a half-populated folder where the user asked for a vault. Instead I clone into a hidden sibling in the same parent, named from the final component plus `.tarnel-clone-` and the process id, then rename it into place. Keeping it in the same parent means the rename doesn't cross filesystems. I clear that temporary folder before starting, in case an earlier run left one, and again on every failure path. The destination must not exist already. Its parent is created if needed. Git runs with `GIT_TERMINAL_PROMPT=0` and `SSH_ASKPASS_REQUIRE=never`, so a repository that needs credentials fails at once instead of hanging the tool call. The `--` keeps the URL from being read as an option.

Failure reporting has a few edges. `exit_code` is optional, and an absent code compares unequal to 0, so it counts as a failure. Trimmed stderr is preferred as the detail. If stderr is empty, the detail reads "exit code Some(n)" or "exit code None". If registration fails after a successful rename, the clone stays at the destination, as the header comment says. I won't roll that back.

Beyond this file, the header gains declarations for both operations, and the new includes bring in path syntax, the platform filesystem and process layers, and the vault modules. Tests should cover these cases:
- attach with an empty path, a relative path, a missing path, a file path, and a valid folder, checking the registered path is canonical
- clone into an existing destination
- clone from a bad remote, checking the error text and that no `.tarnel-clone-` sibling survives
- a successful clone from a local bare repository
- after attach or clone, that the session vault is updated and `vault_registry_changed` goes out with the right type
- `open_note` sending its two notifications in order